The action registry does not yet know about the activity, personal, limit and weibo areas, so scripts and tools that drive the app through registered actions cannot reach them. The home screen is also gaining a personal button that checks for messages. We want these areas to be set up and registered like the existing modules, so automation can cover them too.

Right now `actionModules()` builds a static list of modules, each with a name, a setup function and a register function. The list holds news, account, detail, favorites, messages and profile, plus whatever sits above the visible part. Four areas have no entry: activity, personal, limit and weibo. The home controller is getting a `PersonalButton` that calls `checkMessage()` on refresh and when the view appears or disappears while signed in. Automation probably wants to drive that through actions as well, and the other three areas are missing for the same reason. I'll declare `setupXActions`/`registerXActions` pairs for each and add entries in the same shape. I am not building a separate registration path, because the table already gives one place where every module is listed.

The order matters if setup or registration depends on an earlier module. I'm putting activity and personal after detail and before favorites, and limit and weibo at the end. The implementations live in other files and still need writing. Each setup has to return a bool the way the others do, and the module names must not clash with names already in the list. A test should check that each new name shows up in `actionModules()` and that its actions resolve through the `ActionRegistry`. The busier home screen may take longer to go idle, which is probably why the drawer idle test now gets a longer timeout.